Each bridge language records only a single text column, but for some languages the column extraction writes a string's text into is not the one the update reads it back from. Exported PO files also lack a plural rule in their header. Both need fixing so gettext tools and round trips handle every language correctly.

Today sBridgeLanguage holds a name, a code and one mTextIndex, and the header comment treats that index as the column the update writes into the data files. That only works where extraction and update agree on the column. They agree for English and for French to Spanish, but for the later languages the text sits in a different column when read for the update. The stats test shows this: Polish on its second line appears after twenty empty texts, in its update column. I plan to split the index into mDocumentIndex and mUpdateIndex rather than computing one from the other, because the mapping is not a simple offset that I can rely on. I also want to add mPluralForms, so the PO header can carry a Plural-Forms line as gettext expects.

The language table, probably a fixed array of cBridgeLanguageCount entries, then needs all three values for every language. Every existing use of mTextIndex has to choose one of the two columns deliberately. Stats and the update should read the update column, and extraction should write the document column. The PO writer passes the language, which holds mPluralForms, into MakeHeader. Tests should check that stats counts Polish translated from its update column. They should also check that a written PO header includes the language's plural rule.